When a rename journal left over from an interrupted rename names a hidden target such as ".hidden", recovery should change nothing and leave the game where it is. A game should never be renamed to a hidden, dot-prefixed name, even by replaying a damaged or hand-edited journal.

The fault tests in interruptedWorkIsFinishedOrUndone_data describe a rename journal as a header line, the old name, the new name and "end". Startup recovery finishes a complete journal and discards one that was not written whole. Saves live in dot-prefixed folders such as ".Doom.saves", and the journal itself is ".tandril-rename-U", so dot names are the app's own housekeeping. A journal whose target is ".hidden" would probably make recovery rename "Doom.conf" into something that looks like internal state. I need to check whether the recovery code already rejects such a target or has to be taught to.

I want recovery to check that the target is a valid game name before replaying the journal, using the same rules that apply to a normal rename. I prefer that to just treating the journal as unwritten, because the refusal should cover bad names in general, not only dot names. The new data row starts from a journal that renames Doom to ".hidden" and a single "Doom.conf=game". It expects only "Doom.conf=game" afterwards. That proves nothing was renamed and that the journal file itself is removed.